In the PDF manual the program writes, a picture can fall where a page ends. It is then cut in two across the page break, or its caption ends up on the next page, away from the picture it describes. The guide should read like a proper printed manual: every figure, meaning the picture and its caption together, should stand whole on one page. A figure that does not fit in the space left on a page should start on the next page. Figures that already fit should stay where they are, so no page is wasted.

Right now writeGuide builds a QTextDocument from the manual's chapters, sets up a QPdfWriter with an A4 page size, a title and a resolution of 150, and calls document.print(&pdf). Each figure is a single paragraph holding the image and its caption. print decides the page breaks by itself, so a figure that starts near the bottom of a page gets cut, or its caption is pushed onto the next page. The test only counts the lines of `pdfimages -list` against the number of figures, so it cannot notice any of this.

Qt's rich text does not honour a CSS "keep this block together" rule, so I can't solve it in the HTML. Putting a page break before every figure would work but would waste many pages. What I want is to break only where a break is needed. To find those places I need to know where print will put each figure. So I lay out a clone the way print lays out a document that has no page size of its own: the printer as paint device, the printer's width and height as page size, and root frame margins of 2 cm, worked out from the primary screen's logical DPI and falling back to 96. I should check that this matches what QTextDocument::print does internally, because any difference moves the page boundaries. The clone must be a child of the document, as print's own copy is, or it won't find the pictures and their heights will be wrong.

On the laid-out clone, calling pageCount forces the full layout. I then walk the clone's blocks alongside the original's. A block counts as a figure if it has a fragment with an image format. I take the top of its first line and the bottom of its last line, add the block's top from blockBoundingRect, and divide by the page height to get a page index for each. If the two indices differ, I merge PageBreak_AlwaysBefore into the original block's format. A break moves everything after it, so I stop that pass and lay out a fresh clone, repeating until a pass changes nothing.

A few edge cases need care. A figure taller than a whole page would be split no matter what. Adding the break again and again would loop forever, so I skip any block that already has PageBreak_AlwaysBefore. That way each block gets the break at most once and the loop ends. I subtract 1 from the bottom so that a figure ending exactly on the page boundary is not counted as spilling onto the next page. Blocks with no lines are skipped. The walk stops when either block sequence runs out, although a clone should have the same blocks.

The only change at the call site is to run keepFiguresWhole(document, pdf) after the writer is configured and before print. It has to run after setPageSize and setResolution, because the layout depends on the printer's size in device pixels.

The test should check the real result in the PDF, not the layout code. I parse `pdfimages -list` and keep only lines whose type is "image". I group them by object number in order and record the pages each object is drawn on. There should be exactly as many pictures as figures. For each "Figura n –" caption, counting the form feeds that pdftotext writes before it gives the caption's page. The set of pages for the n-th picture must be exactly that one page, which means the picture is not cut and sits on the same page as its caption.